The fast synthesis path re-does a sample the slow, plain way whenever the fast value lies within a fixed distance of a half-integer. That distance is sized for full-scale amplitude, so it is far too wide at small amplitudes. Small amplitudes often land near a half (3 × sin 30° = 1.5), so they fall back to the slow path much more than they need to. The fallback band should scale with the amplitude, and output must stay identical, sample for sample, to the plain loop. Fewer recomputations at low levels means less CPU while streaming.

Today every fast loop (FastSineBlock, FastSweepBlock, MeanderLoop) rounds the double value through Decided. Decided converts to the nearest integer, ties to even, and accepts only if the offset lies strictly inside 0.5 − kDoubtMargin. kDoubtMargin is a fixed 2^-26. A sample that fails this, or whose argument FastSinExt refuses, or whose amplitude is beyond 32767, is recomputed from the extended-precision sine. So that margin is the one thing that guarantees identity with the plain loop.

The margin is fixed, but every error bound it guards grows with the amplitude. The sine path is off by the sine error, plus the fast product's rounding, plus the plain product's, all times |A|. The sweep adds one more u·|A| for the plain value's rounding to double. The square wave's sums and blend are likewise bounded in units of u·|A|. The largest is under about 20 u|A|. A band of 2^-26 is sized for A near 32767. At an amplitude of 3 it is absurdly wide, and small amplitudes hit exact halves often, because 3·sin 30° is 1.5. Those samples all go the slow way even though the fast value is provably close enough.

So I make the margin per unit of amplitude. kDoubtMargin becomes 2^-41, which is 2^12 u, about 200 times the largest bound, and about 1.5e-8 at full scale. Full-scale behaviour therefore stays roughly where it was. A small helper, DecidedWithin(amplitude), computes 0.5 − kDoubtMargin·|A| once per block. Decided then takes that `within` and compares the offset strictly against ±within. I considered computing a margin per sample inside Decided. Hoisting it fits how each loop already hoists `ad`, and the amplitude is constant over a block. I use fabs so negative amplitudes get the same band.

Edge cases. With A = 0, within is exactly 0.5 and the value is 0, so the sample is decided, which is correct. Because the comparison is strict, an offset of exactly ±0.5 is never accepted, so true ties always take the plain path. For amplitudes beyond 32767 the band is still positive, but those samples are recomputed anyway through `fits`, and in MeanderLoop probably through `ok`, which I should confirm. The exact-subtraction argument for x − n is unchanged.

Alongside this, the vectorised FastSinExtRun goes away from the fast-sine header. Each loop calls FastSinExt element by element over the stored run instead. The kRun comment then describes three stages per run: arguments, sines, rounding. No stage waits on the one just before it for the same sample, so the overlap probably comes from that structure rather than from a batch helper. Reduce also refuses outright when long double is not the 64-bit-significand x87 format, so elsewhere every sample takes the plain path. The header's error-analysis comment has to be rewritten in terms of u|A| to justify the new constant. The benchmark's cpu_percent is reworked to use thread CPU time, which is what will show the gain.

A test should pin bit-identity with the plain loop for sine, sweep and the square rows, blended and unblended. It should cover small amplitudes like 1, 2 and 3, negative amplitudes, 32767, and one past it. It should include frequencies and times that put sin at exact 30° multiples, so values sit on halves. It should also check that recomputation counts at small amplitudes drop well below the old behaviour, while true half-integers are still recomputed.